Printed text currently starts a new line at a bare LF as well as at CR LF. Only CR LF should break a printed line. A lone LF or a lone CR should stay inside its line, so that stored notes print on the lines their authors meant.

Today the page painter's drawLines splits each text with TextLines::split, and the sink's comment says lines break at CR LF and at a bare LF. The platform print test pins this down: its "bare lf" row expects "Via" and "Milano" on separate lines. I want printing to break only at CR LF. I won't change TextLines::split, because other callers probably depend on its LF handling and I haven't checked them. Instead I'll give the painter its own local split on "\r\n" and drop the textlines include. The empty-line case still works, since splitting "\r\n\r\n" gives an empty middle line.

For the test I'll replace "bare lf" with two rows. "Via\nMilano" and "Via\rMilano" should each come out as the single word "ViaMilano" on line 0. That assumes the PDF word extraction doesn't see a space at the control character. A print-run test with a lone LF or CR in a note should also show every word at the field's y. The PageSink comment needs updating to match.